When the update dialog is resized, the HTML viewer that shows the update description keeps its original width instead of stretching with the window. It should stay pinned to the left, top and right edges, so widening the dialog gives the description more room and leaves no blank gap.

Right now UpdateDlg places HTMLViewer1 at a fixed geometry and never updates it, so it is stuck at 536 wide at (20, 14) no matter how the window changes. The intended anchoring is left, top and right. The left inset is 20, and the default width implies 20 of margin on the right as well. That means the viewer width should always be the window width minus 40, while the height stays 139.

I'll override resizeEvent in UpdateDlg, which needs a protected declaration in the header and the QResizeEvent include. In the override I'll take event->size().width(), resize only the viewer's width and keep its current height, then forward to platform::ModalWindow::resizeEvent so the base class still handles the event. I prefer this to moving the viewer into a layout because it leaves the existing absolute positioning of the other controls alone. The test should first check the initial geometry, QRect(20, 14, 536, 139). After resizing the dialog to 676 by 240, it should find the viewer at QRect(20, 14, 636, 139), which confirms that only the width follows the window.